Path-class registration and teardown currently live in the application's entry point, outside the core start-up and finalization sequences. Because of that, their order relative to the other steps is easy to get wrong. They should run as ordinary named steps inside those sequences, in the same place as the other registries.

Today the initialization list has a "PathClasses" step that is an empty lambda, and the finalization list has an empty "FreePathClasses" step. The real calls sit in main. CreatePathClasses runs right after InitializeApplication. FreePathClasses runs between StopAndAwaitWorkers and FinalizeApplication. The comment in main explains this layout by saying the core start-up cannot reach the wizard layer above it. In practice that splits one ordered sequence across two files, and the named steps do nothing.

I'll include wizard/PathClasses.h here and put CreatePathClasses and FreePathClasses straight into those slots. The alternative is to keep the calls in main and delete the empty steps. I'm not doing that, because the step lists already reserve the exact positions: after Language, and first in finalization. With the calls in those slots, the order becomes something the step lists guarantee.

In main I'll drop the header, the explicit CreatePathClasses call and the explicit FreePathClasses call. I'll also drop the explicit StopAndAwaitWorkers call. That is only correct if FinalizeApplication now stops and awaits workers before FreePathClasses runs, while still serving events through the callback passed in. The updated comment in main assumes this, and I still need to check it.

One thing also needs a look: the wizard header has to be reachable from this file without creating a circular link dependency.

A test should pin down three things. Path classes must exist once InitializeApplication returns. "PathClasses" must come after "Language". Finalization must free path classes only after workers have stopped.